Every log call builds a throwaway std::string by chaining + concatenations, and RunLog::Add then copies that text again into the line it writes. For a small installer stub this means extra temporaries and allocations on every logged event. Log messages should be assembled once, inside the logger, with identical output text.

Right now ClearFiles logs path plus either "" or " (not there)", and Run logs a string glued together from "install folder ", the resolved [InstallDir], ", program folder " and programFolder. Each + makes an intermediate std::string, and RunLog::Add copies the result into its line again. Add is changing to take a std::initializer_list<std::string_view> of pieces and append them directly, so these call sites pass braced lists of the parts. I keep the pieces in the same order so the log text does not change. An empty piece, as in the removed-file case, simply appends nothing.

Resolve returns a temporary std::string. Its string_view stays valid because the temporary lives until the full expression ends, which is after Add returns. Callers in the uninstall record, shortcut, and registry code get the same conversion. Add's formatting should also be pinned down. A test should check that a logged line is the same as before, including the " (not there)" suffix and the "install folder …, program folder …" line.